The DXF reader's verify messages begin with the file name ("binary.dxf: this is a binary DXF file", "file.dxf: the file cannot be opened"). The wizard already names the file next to each message, so the name shows up twice. Messages should carry only the reason. A missing file should read "the file cannot be read".

Right now `verify` on the DXF reader puts the file name in front of its reason. A binary file gets "binary.dxf: this is a binary DXF file" and a missing path gets "file.dxf: the file cannot be opened". The wizard's summary sheet writes each line with the file's path, so a name inside the reader's message repeats it. This goes together with the summary-sheet work, where `without_line_for` drops a reader summary's leading "name: OK" or "name: Failed" line once the sheet has already named the file. I want verify messages to say only why the file is rejected and leave the naming to the caller. I also want the unopenable case to match the wording "the file cannot be read", which probably now comes from a shared helper, and that still needs a look.

The test should check that the binary message starts with the bare reason. For the missing-file case it should check the exact text, so that any returning file-name prefix fails it. I still need to check other callers or tests that expect the old prefixed text.